The year generator lives in the command-line tool's code and sits in the cli namespace. Benchmarks and other non-CLI code depend on it, so they reach into the CLI layer to build test data. It should sit with the other data-seeding code, so that consumers no longer depend on the CLI.

This benchmark seeds its database with generateData from seed/seed.h. It then calls cli::generateYear, included from cli/yeargenerator.h, to produce a year of documents and lines. It reports year.lines and year.documents with the backend name and timing. Another benchmark uses the same generator with zero lines to get only the composite goods. So the generator is really seeding infrastructure, the same kind of thing as generateData, and leaving it under cli makes benchmarks depend on the command-line layer. I am moving the header to seed/yeargenerator.h and dropping the cli namespace, so GeneratedYear and generateYear read like their seed neighbours. A compatibility forwarder in cli is the other option, but it would keep the odd dependency alive.

Every caller has to follow: both benchmarks, the CLI's own `generate --year` path, and probably the build files that list the source. Behaviour should not change. The existing benchmark runs and the generate command should produce the same line and document counts as before. A build of each consumer is the main check.